The report list in the Qt front end keeps its own copy of every row: cell strings formatted once when they are set, beside the file's record, plus per-cell colours. The same facts live twice. A file's path has to be rebuilt from the Path and Name cells, totals are tracked separately, and sorting has its own comparison. These copies can drift apart. The list should show the core file list's rows directly, with cells formatted from the record when the view asks for them. Editing a cell should change the file itself: the Name cell renames it and a tag cell sets that tag.

Right now CReportCtrl owns ReportModel, which holds a vector of unique_ptr<ReportRow>. Each ReportRow has an array of cell strings, a RowInfo with the AudioFileInfo and two colour arrays, and an image index. SetCellText writes a string into a cell. SetCellNumber formats a double into one. CellText hands back a reference to the stored string. CFileList builds these rows in ToReportRow by moving in row.cells and marking the Type cell red when typeCellRed is set. RowPath concatenates the Path and Name cells, and m_totals is kept alongside the rows. The record, the text and the totals are separate copies, so any change has to update all of them by hand.

I could keep the cell cache and resync it from the record after every change. That keeps the duplication and just moves the bugs somewhere else. Instead I'll make ReportModel a thin adapter over the core's FileListModel of ListEntry values. Each entry pairs a FileRow with its look: colours and image. CellText then returns ::CellText(File(row), column) by value. ColumnSortInfo becomes an alias of SortKey, and the ReportRow Compare goes away, since sorting probably moves into the core. InsertRow, SetCellNumber and SetRowData go too. Their callers, and anyone who kept a reference from CellText, still need a look.

Setting a cell now means changing the file. I'll add StoreCellText. For kColName it sets path to file.Folder() plus the new text. For kColArtist through kColComment it writes the matching kTagFields entry in info.tags. Any other column returns false, and SetCellText then skips the repaint. SetCellText still ends an active edit first, as the header promises, and StoreCellText is the variant that doesn't, for the edit path itself. ForCells changes too: it hands over the entry's look and a column index, or -1 for the whole row when the column is negative or out of range.

CFileList follows along. ToListEntry marks the Type cell red when info.unreadable is set. RowPath returns File(row).path. Totals and the selection sum come from the model's Rows(). The tests should pin down several things. Renaming through the Name cell keeps the folder. A tag cell edit shows up in the record. Setting a derived column changes nothing. CellText matches the record after an edit. The list totals follow appends and deletes.